A program that clears the text console every frame pays to rewrite every text cell of the work page, even when the page already holds nothing but spaces in the current colours. A clear of a page that is already blank in those colours should write no cells, so that a per-frame clear costs only its pixels.

The plan is for each page's cell buffer to gain one extra trailing cell, a blank record. It holds a space in the colours that every cell of the page holds when the page is known to be blank, and a zero cell otherwise. gfx_console_clear_cells will compare the record with the blank it is about to write and return early when they match. Anything that writes cells must forget the record. The console writer does this, and a page copy carries the record along with the cells. I also fold the duplicated allocation and free code into shared helpers that allocate cells + 1.

The test helper scribble fills a page's cells with 'x' straight through memory. That is exactly the kind of outside writer that must forget the record. If it does not, a later clear test could see a stale blank record and skip the clear, leaving the 'x' cells in place. So after filling, scribble calls gfx_console_forget_blank on that page and includes the console header. Tests should pin down that a clear after scribbling still blanks every cell.